Hex digit decoding and encoding is reimplemented in several places across the codebase, and the copies disagree: some accept uppercase A–F and some do not. I want one shared definition of what a hex digit is and what it is worth, used everywhere, so parsers behave consistently.

Here, `hex_digit` folds one character into an accumulating `std::uintptr_t`. It handles '0'–'9' and 'a'–'f' inline and returns false for anything else, including uppercase 'A'–'F'. Other parts of the project carry their own versions of the same thing: lookup tables built by hand, local `hex_value` or `hex_digit_value` helpers, and literal "0123456789abcdef" strings. Those copies accept uppercase, so this function is the odd one out. I'm moving all of them onto a single shared hex header in the mirelo namespace. It provides a character-to-value function that returns a negative value for non-digits, plus lowercase and uppercase digit tables and a byte appender.

Here I keep the signature and the bool contract. I ask the shared function for the digit, return false if it is negative, and only then update `value`. A rejected character still leaves `value` untouched. The one behaviour change is that uppercase digits now parse, which matches the rest of the project. Callers of `hex_digit` probably need a quick look to confirm they don't rely on uppercase being rejected. A test should cover '0', '9', 'a', 'f', 'A' and 'F' being accepted with the right values. It should also check that 'g', 'G' and a space return false without changing `value`, and that a multi-digit sequence accumulates correctly.